When a file name points at drive B: or C: and that drive's host directory does not exist, opening the file fails with "path not found". Setups that ask for those drives to be created on demand should have the directory made on first use, so a fresh install works without creating folders by hand.

Today ResolveFileName picks the directory for the drive letter, with A: as the default, and checks it with stat. If stat fails or the path is not a directory, it throws ProgramError with PathNotFound. Nothing ever creates the directory. I want the Drives settings to be able to say that B: and C: may be made when missing, using the flags makeB and makeC. Those fields probably need adding to Drives and wiring up wherever the drive configuration is read; I still need to check that. A: never gets created, and neither does the default drive, because the flag stays false unless the B or C case sets it.

The new step runs before the existing check. If stat fails with ENOENT and the flag is set, I call mkdir with mode 0755. If another process creates the directory between the two calls, mkdir fails with EEXIST, and I treat that as fine. Any other mkdir failure is a disk problem, not a missing path, so it goes through DiskErrorCode(errno). After that, the original stat and S_ISDIR check still runs. That way, a regular file sitting where the directory should be still reports PathNotFound. Errno is read straight after stat, so I need <cerrno> included. Tests should cover four cases: the directory gets created when the flag is on, PathNotFound is still reported when the flag is off, the EEXIST race is tolerated, and a plain file in the way is still rejected.